The Jet page layout facts are written out again and again across the reader, the writer, the index maintenance and the write checks. These include the catalog's page number, the catalog object type for tables, the system-table flags, the offset of a data page's owning table, the leaf page marker and the leaf layouts. The copies already differ: the reader and writer each define their own catalog constants. I want each fact defined once and shared, with no change in behaviour.

The reader file keeps its own katalogSeite = 2, tabellenTyp = 1 and systemFlags = 0x80000002 in an anonymous namespace. The writer separately keeps katalogSeite = 2 and katalogTabelle = 1, and builds globaleKarte as {1, 0}. Every file reads a data page's owning table with a bare `+ 4`. The write checks compare the leaf type against 0x04 with only a comment to explain it. The writer stamps 0x01 at offset 1 and the free space at offset 2, and the index code carries its own Blatt struct with the jet3 and jet4 offsets. Nothing is wrong yet. But a second copy of a layout fact is exactly where a later fix lands in one file and not the other.

I pull these into one shared header: katalogSeite, katalogTabelle, systemTabelleFlags, globaleKartenSeite, besitzerOffset, kennbyteOffset/kennbyte, platzOffset, Blattseite, and the Blatt struct with jet3Blatt and jet4Blatt. The reader then drops its local copies and uses the shared names. I rename tabellenTyp to katalogTabelle to match the writer. blatt() can return a const reference to a static table instead of building a struct each call. Callers then bind `const Blatt&`. The values must stay exactly the same, including the `& 0x7f` mask on the type and the `& 0xffffff` mask on the id, which I leave inline. The existing read and write round-trip tests should pass unchanged. A quick check worth adding asserts that the shared constants equal the old literals, for example besitzerOffset == 4 and the jet4 mask offset 0x1b.